When a menu line on a printed bill has parts with their own discounts, the DISCOUNT row in the bill summary ignores those parts. It reports only the top-level line's discount. So a menu with a 15,00 discount plus a part discounted by 3,00 shows "DISCOUNT 15,00" instead of 18,00, and the summary does not match what the customer is charged. Discounts on parts of a menu should count toward the summary discount. If the menu line is a treat, neither the line nor its parts should contribute a discount.

In `bill()`, each top-level line is printed, then its sub-lines from `lines.subLines`. Each sub-line row shows either the treat text or the part's unit price times quantity. A running `lineDiscounts` total feeds the summary row between @BOLDSTART and AMOUNT. The sub-line loop never adds to `lineDiscounts`, so a part's `discount_total` is lost from that row. The existing test rows agree with this: a 1500 line discount plus a 500 sale discount prints "DISCOUNT 20,00", and a surcharge that outweighs the sale discount prints "SURCHARGE". The summary is a signed combination of line and sale discounts, and parts never enter it.

The fix belongs in that sub-line loop. As each part is printed, I add `sub->discount_total` to `lineDiscounts`, but only when the parent `line->treated_item` is false. A treated menu prints "TREAT" for its parts and carries no discount, which matches the existing "treat carries no discount" case. I key the check on the parent's treated flag rather than the part's, because treat status is decided for the menu line as a whole and the row text already uses the parent's flag. Adding the part's discount to the same accumulator means the combined total passes through the same sign handling for discount versus surcharge as top-level discounts. I don't need a separate summary row for parts.

The test data needs a new `subDiscount` column, with zero in every existing row except the treat row so those cases keep their current expectations. When it is nonzero, the test builds an `RDtoSaleItem` part with `parent_id` 1 under the line. It has an initial unit price of 2000 and quantity 1000, so its printed price is 20,00. Its `amount` is zero if treated, otherwise 2000 minus the discount. The part is appended to `sale.items` and `lines.subLines[1]`, and its amount is added to `sale.amount` so the totals stay consistent.

Two rows pin down the behaviour. A new "menu part's discount counts" row has a 1500 line discount and a 300 part discount, and the summary must read "DISCOUNT 18,00". The treat row now also carries a 300 part discount and must still produce an empty summary, which proves that a treated menu's parts add nothing. The existing assertion on the top-level line text stays the same, so the part's row does not disturb how the line itself is printed.